An order item's delivery schedule rows carry no link to the purchase-request and quotation schedule rows they serve. The same is true of order items and the quotation item they came from. These links need to be held as children and be reachable from the rows, so the purchasing flow can trace an order back to its sources.

Today TItemProgramacaoEntrega registers no children of its own in its constructor. It only wires field validation for quantidade and dataPrevEntrega. Its header offers GetItemPedido and the static GetPedido, and nothing reaches the purchase-request or quotation schedule rows. I'll follow the pattern TItemPedidoNota already uses for CentroCustos and its other children. Each link becomes a child registered with AddChild under a string name, and a const getter returns it through FindChild under that same name. Plain forward declarations in the header keep the include graph light, with the real includes in the source file. The names "ScItemProgEntLinkItemPedido" and "CotacaoItemProgItemPedido" have to match exactly between AddChild and FindChild, or the getter probably returns null.

At the item level, TItemPedidoNota needs the matching links "ScItemLinkItemPedido" and "CotacaoItemLinkItemPedido", the latter with a getter. A test should build a schedule row and check that both getters return non-null children of the right type. It should do the same for GetCotacaoItemLinkItemPedido on an order item. The existing validations should still fire.